The BINEX converter command and the RTCM3 converter command each carry their own copy of the --outvero, --outvern and --phaseshift handling. That includes parsing the version numbers, the "not supported" warning, the root --outver fallback and the phase-shift-table default. The two copies have already drifted in wording and structure. The converter also keeps its own Galileo duplicate filtering, GLONASS frequency-number collection and RINEX nav/obs output-option setup, which the merge command builds by hand as well. I want one shared behaviour for these options across the converters, so that a fix or change lands everywhere at once, with the command-line interface unchanged for users.

Right now the BINEX converter keeps a TesmoFlags struct with outvero and outvern as doubles defaulting to 4, plus a phaseshift string. A preRunTesmo step turns these into the globals g_obsVersion, g_navVersion and g_phaseShift. The versionText helper returns "" below 2, "2" for exactly 2, and otherwise "%4.2f". It warns when the text is not a supported RINEX version. If the root OutVersion() is supported, it replaces any version left at 4. The phase shift falls back to RootOpt().PstblFile. The RTCM3 command does the same thing in versionOption and preRunDorvan, but the warning text is passed differently. So there are two copies of one policy, and they differ only by accident.

The fix is to pull these options into a shared converter-options piece. It needs a ConverterFlags member that the command embeds, a DeclareConverterOptions(app, flags) that registers the three options, and a SettleConverterOptions(flags) that returns a ConverterSettings with obsVersion, navVersion and phaseShift. runTesmo calls the settle step at the top and keeps the result as a local const instead of writing globals. That removes the "written by preRun" half of the g_tesmo comment. I could leave each command's preRun in place and just share the version helper. But then the root-fallback rule and the phase-shift default would still be duplicated, and those are exactly the parts most likely to drift.

The BINEX-specific logic moves next to the nav records. dropGalileoDuplicates drops a 0x01-04 ephemeris when a 0x01-14 one exists for the same PRN, Toe and IODE, and logs each drop. It becomes binex::DropGalileoDuplicates, and the FCN loop becomes GloFreqNumbersOf. Both belong with BinexEphemeris rather than in a command file, and the behaviour and log text should stay identical.

The OutOptRinexNav and OutOptRinexObs setup is copied across commands too. Today it means CopySelection, then SortPRN from DoSort, then for obs Interval, KeepSkippedLLI and SysTime. Shared NavOutputOptions(opt) and ObsOutputOptions(opt, {...}) builders fit here. Obs needs a small options struct because merge also sets the obs-type mask and the elevation mask, while the converter only wants the time system. The builder has to set exactly what each caller set before. For this converter that means SortPRN, Interval, KeepSkippedLLI and SysTime, and no elevation mask. The RTCM3 command and merge should switch to the same pieces, and runDorvan can take the ConverterSettings instead of separate output paths. The includes follow: the new headers come in, and common/util.h goes where nothing else uses it.

Edge cases worth keeping exactly as they are: a version of 4 set explicitly still counts as the default, so root --outver overrides it. A version of exactly 2 gives "2", not "2.00". NaN or values below 2 give "" silently. An unsupported value warns and gives "". An empty --phaseshift uses the root table. Option names and help text must not change, because users type them. I need to check that DeclareConverterOptions keeps the "[default: '4.00']" help strings.

Tests should pin down the settle function. They should cover 2 → "2", 3.04 → "3.04", 1.5 → "", an unsupported version → "" with a warning, 4 with a supported root outver → the root value, a non-default version with a root outver → unchanged, and the phase-shift fallback. DropGalileoDuplicates needs a test for the matching and non-matching PRN/Toe/IODE cases, and GloFreqNumbersOf needs one showing it picks up only GLONASS PRNs. Running a sample BINEX file through the command before and after should produce byte-identical RINEX output.